The product table in the order list gets slow once a class holds many rows. Each added row triggers a resize of every row, so filling a large class costs time that grows with the square of the row count. Removing many rows has the same problem: bulk delete, storing a created order, and dropping orders from the list all remove rows one at a time, and every removal shifts the cell widgets of all later rows again. Adding and bulk-removing rows should stay fast in large classes. Selection state and the "select all" checkbox must stay correct.

At present addGroupRow finishes by calling resizeRowsToContents on the whole table. Filling a class of n rows therefore resizes about n²/2 rows in total. Only the new row's height can have changed, so resizing just that row gives the same result at linear cost. That part is simple.

Deletion is harder. deleteRow handles a single row: it clears the selection through setRowSelected, looks up the record from the tooltip of column 1, removes the record from m_groupsByFolder, then calls removeRow. on_deletBtn_clicked, orderStored and removeOrderRows all loop from the bottom up and call deleteRow(row, false) once per row. The rows carry cell widgets, so each removeRow moves every widget below it, and a bulk delete becomes quadratic. setRowSelected also recomputes the select-all state on every call. I want one routine that does the bookkeeping for every row first and then removes contiguous runs through model()->removeRows(start, count). The runs are processed from the highest index down, so earlier indices stay valid while removing. Row indices have to be sorted ascending before grouping. The bookkeeping pass must run before any removal, because it reads rowKey(row) and item(row, 1) by index.

The bookkeeping keeps the current meaning. For each row I remove its key from m_selectedKeys. If the row has no item or an empty tooltip, nothing more is done for it, but the row is still removed. If recordOf finds a record, it is taken out of its folder's list, edited in place through operator[], and the folder entry is dropped once the list is empty. Folder lookups only run for rows whose tooltip is non-empty, so operator[] does not insert an empty entry. The select-all state is computed once at the end. I am pulling that logic out of setRowSelected so both callers share it. I am also reordering the checks so that an empty selection always means Unchecked. Before, an empty selection on an empty table counted as "all selected" and came out as Checked.

deleteRow keeps its single-row behavior. An early return on a missing item or tooltip still deselects and does not remove the row. The confirmation dialog still runs before anything changes, so cancelling leaves both selection and record untouched. The old code cleared the selection before asking. After confirmation it delegates to the batch routine with a one-element list. orderStored and removeOrderRows both collect matching rows by key, so they share a helper that scans ascending and builds the list. The key lists become a QSet, which also turns contains() into a cheap lookup.

Other things to keep in mind: rows passed in from on_deletBtn_clicked may be unsorted or contain duplicates. Sorting handles the first case. Duplicates would each form a run of their own, so the same index would be removed twice. The caller probably collects them from the selection, which gives unique rows, but that needs a check. The header gains declarations for the three private helpers. An end-to-end test already exists and is being refactored in the same pass, though it does not touch this code.

A test should cover these cases: delete a non-contiguous selection such as rows 0, 1 and 3 of 5, and check that the right rows remain. Check that m_groupsByFolder has lost exactly those records, and that the folder entry is gone when its last record goes. Check that select-all ends Unchecked or Partially checked as appropriate. Storing an order should remove only that order's rows. Adding rows should still give correct heights.